Several test and source files no longer match the project's clang-format style. Long calls, string concatenations and initializers are wrapped by hand in ways the formatter would not produce. Include order, one-line if/else bodies and table alignment also drift from what it generates. As a result, running the formatter rewrites unrelated lines, which clutters reviews and probably trips any format check. The goal is a tree that clang-format leaves untouched, with no change in behaviour. The tests, including the VCD trace tests that pipe traces through sigrok-cli, should build and pass exactly as before.

This file holds the VCD trace tests. A `sigrok` helper builds a sigrok-cli command line and reads its output through popen. A `VcdTrace` fixture owns a `ScratchDir` and a run counter. Two tests compare decoded SPI, UART and sensor traffic against what the models sent. The code is correct, but its wrapping was done by hand. The command string breaks partway through the concatenation. The `ScratchDir dir{...}` member initializer runs past the column limit on a single line. The two `sigrok(` calls break right after the open parenthesis, and the `ASSERT_EQ(run(...).status, 0)` call stacks its arguments under the opening. The formatter wraps all of these differently, so any run of it over the file produces churn that has nothing to do with the change being made.

The same drift shows up elsewhere. One file lists nlohmann/json in the middle of the system headers and `<algorithm>` after `<filesystem>`. A debug helper puts if and else bodies on the same line. A gdb argv vector is packed into aligned columns. The pin table in the VCD writer is padded to a width the formatter now computes differently. A long `throw` statement sits on the same line as its `if`.

I could hand-adjust only the lines that bother me, or mark regions with clang-format off. Both leave the tree in a state where the tool and the source disagree, and the next person who formats a file inherits the noise. Running clang-format over every affected file with the project configuration, and accepting its output as it stands, is the only way to make the formatter idempotent on the tree. It is also easy to check: formatting again should change nothing.

The risk is entirely in keeping behaviour identical, so I will read the result with that in mind. The sigrok command concatenation must still join the same pieces in the same order. The quoting around the VCD path and the trailing `2>&1` must stay exactly as they are. The decoder option strings passed to `sigrok` must not be split or altered, since the formatter moves the literal as a whole rather than breaking it. The raw-string regex for "Read data" lines is already within the limit and stays as it is. Moving nlohmann/json after the system headers only reorders includes, and that is harmless as long as nothing depends on the earlier position, which I will confirm by building. Splitting one-line if/else statements and reflowing aligned initializers changes no semantics.

No new test is needed because nothing behaves differently. What has to hold is that the whole suite still compiles and passes: the sensor-frame and flash-read decode test, the check that the `--exact` trace equals the fast-path trace, and the UART console test. A clang-format dry run with errors enabled should then report nothing over these files, and that is what keeps them from drifting again.